The limiting chain reads every oversampled block twice: once to build the inter-sample peak channel and again when the limiter looks for its peaks. I want both found in one pass over the audio. The detector should also read long blocks straight from the caller's buffers instead of copying them first. Any speed-up must not change results. The values must be bit-for-bit the same however the host splits the stream into blocks, including around infinite and near-largest samples.

Today the detector writes its channel into a separate buffer. Both callers, the history limiter and the metering core, then hand that buffer to the limiter as one more channel, and the limiter scans all channels again for its peaks. The detector already visits every sample of every channel, so it can pick the limiter's peak in the same pass. The rule has to match the limiter's exactly: finite values only, strictly larger to replace, first wins a tie, 0 when nothing is larger. That is why the vector kernel probably gets a compile-time switch rather than a second loop. The callers then need to pass the limiter's peak input to the detector and call the limiter's with-peaks entry. I still need to check their buffers against the actual limiter code.

The risky part is where blocks are split. Short blocks are computed entirely in the detector's own window. Longer ones are computed partly straight from the caller's buffers, with a head and a tail in the window. Each seam between history and fresh input is a place where a value could be computed differently. Padding in the last partial vector is another.

The new test should compare every block size against blocks of one sample, using memcmp on each float. Plain equality would be wrong here because NaN never equals itself and it would treat -0 and 0 as equal. Block sizes should sit around the vector width, at 6, 7, 8, 15, 16, 17 and so on up to the whole stream of 3000. Infinities go at 15, 16, 17, 40, 333, 1000 and 1001, and the negative largest float at 23, 48 and 700, so the filtering and the headroom clamp land on seams. The test needs <cstring> for memcmp.